Showing the history from a date can leave the engine on the wrong work area. The date floor is set with the history table selected, and the earlier area is restored only when nothing but an engine error comes out of that step. The error code is also wiped every time, even when the floor was set without fault. The earlier area should always come back, and only a failed floor should be silenced. The date filter text is also written out twice and must stay identical in both places.

Today `SetDateFloor` remembers `zurod::CurrentArea()`, selects the history's work area, and clears or sets the key floor inside a try that catches only `zurod::EZurodError`. After that it calls `SetLastErrorCode(0)` and `Select(previous)`. Any other exception skips the restore and leaves the caller on the history area. The error code is reset even when the floor went in, so it is cleared for cases where nothing needs to be hidden.

I want the restore to run however the floor step ends, so I am pairing the work with the restore through `platform::ThenAlways` from the platform error header, with `Select(previous)` as the part that always runs. I am not adding a broad catch-all here: it would swallow errors that callers should see, and restoring the area is the only thing that must always happen. Inside the step I track whether the floor took effect. For an empty `from` that means `ClearKeyFloor()` left `LastErrorCode()` at 0. Otherwise it means `SetKeyFloor` returned true; it probably signals success through its return value, but that needs a look. Only when the floor did not take effect do I clear the error code. A missing floor is harmless because the filter alone still shows the same records. The empty catch needs a lint suppression with a reason attached.

The filter expression `DTOS(DATE) >= "…"` is built in both `HistoryDateFilter` and `ShowHistoryFrom`. I am moving it into one helper that returns an empty string for an empty `from`. `HistoryDateFilter` still returns nullopt when there is no date and an empty string when `from` is empty. A test should check that the caller's selected area is back after `ShowHistoryFrom`, with and without a date. It should also check that both callers produce the same filter text.